The recursive file search walks sub-folders by name and changes into them later. If a folder is replaced, renamed or swapped for a link in the meantime, the walk can land in a different folder than the one listed. The search should only enter the exact folder it listed, and it should be able to check this when it gets there.

Today the enumerator fills in each entry's name, attributes and kind. For DT_DIR entries it sets Directory and faDirectory and records nothing about which folder that is. The walker therefore has only a name to go on. It now keeps folder handles and compares identities when it enters or backs up, so the listing needs to carry an identity per folder. I'll reset e.Id to an empty FolderId on every entry, because entries are reused across findNext. When the caller asks for FolderIds, I'll do an fstatat on the open directory fd with AT_SYMLINK_NOFOLLOW and take st_dev and st_ino.

I skip "." and "..", since the walk never descends into them. I also skip entries already marked faSymLink. I don't stat every entry, because the option promises one stat per folder only. If the stat fails, or the entry is no longer a directory, Id stays zero, which means "went away". The walker has to treat a zero Id as something it must not enter.

A test should cover four things. A real sub-folder gets the dev/ino pair that stat reports. A symlink to a folder gets no Id. The dot entries get no Id. Without FolderIds, Id stays zero.

It is still worth checking whether DT_UNKNOWN paths also reach the directory case. If they do, they probably need the same treatment.